When parse_ordered_json rejects a text, its error carries nlohmann's message with the whole "last read" token. A megabyte-long bad string therefore yields a megabyte-long error that floods logs and callers. The quoted token should be cut to a short excerpt that still shows where it starts and ends.

Today parse_ordered_json fails with nlohmann's own message, passed through unchanged. Its "last read: '...'" part quotes everything the lexer consumed for the bad token. For a long string, that is the whole string up to the offending character. The existing test ParseErrorsAreTheParsersOwn expects the exact parser wording, so I keep that wording, including the position and column. I only shorten the quoted token when it is long, and I leave nlohmann's behaviour alone. I cut the token to its head, a marker of the form "[... N bytes ...]" giving how many bytes were dropped, and its tail. The tail matters because it ends with the character that caused the failure, such as "<U+0001>". Short tokens must come out unchanged, which the existing test should keep confirming. The header comment on parse_ordered_json needs to say that long tokens are quoted as an excerpt.

The new test parses an array holding a 1 MiB string of 'a' followed by a raw 0x01 byte. It pins the full message: the column is mib.size() + 3, and the token keeps its first 60 bytes (the opening quote and 59 'a') and its last 40 bytes (32 'a' and "<U+0001>"). The marker must report mib.size() + 9 - 100 elided bytes, so the count is measured against the token as nlohmann renders it, escaped control character included.